Choosing Qzone or Tencent Weibo as a share target does nothing today, because no client is available for those two types. Users should be able to share to both, with each request getting its own client, just as RenRen already does.

At the moment `PXShareBaseClient::clientFromType` builds a client only for Sina (its one shared instance) and RenRen (a new one). For Qzone and Tencent Weibo the header says they "give nothing until their client is built", so callers get back null. Now that a Tencent client exists, `clientFromType` should create a fresh `PXShareToTencentClient` for either type. Then the same generic setup runs on it: `setType(type)` and `setUserInfoSave(true)`. I'll update the doc comment to say that Qzone, Tencent Weibo and RenRen each get a new client per call.

One client class serves two targets, so it probably has to react when its type, and likely its act-on mode, is set. I could pass the type into `create()`, but the factory already sets the type through a base pointer afterwards. So I'll make `setType` and `setActOn` virtual, which lets the subclass override run from that existing path. Tests should check that both types give distinct non-null clients with the right type and `userInfoSave` on. They should also check that Sina still returns its shared client and an unknown type returns null.